Exports (products, translations, redirects, metafields and similar) get written straight over the target path. If one is interrupted or fails partway, a truncated file replaces the good one. An export should replace its file whole or not at all. Pipes and /dev/stdout must still work.

Right now an export opens its destination and writes it in pieces, so any failure midway leaves the old file already clobbered. With the products, translations, redirects and metafields commands now registered on the root, that matters more. My plan is a small RAII class in the path utilities header with open, write and commit. For a regular file, or a path that does not exist yet, it writes to a hidden temporary in the same directory, so the rename stays on one filesystem. commit does fsync, then close, then rename. The destructor unlinks the temporary if commit never happens. Anything that exists and is not a regular file, such as a FIFO or /dev/stdout, cannot be renamed over, so I write it directly.

There are a few edge cases. A replaced file keeps its mode, and a new file gets 0666 less the umask, applied with fchmod. A symlink is resolved with realpath, so the link keeps pointing at the file it names. Temp-name collisions are retried while open fails with EEXIST. Errors name the user-facing path. Tests should cover these cases:
- an uncommitted or failed write leaves the original bytes and no stray temporary;
- the mode is preserved;
- a symlink survives;
- writing to a FIFO works.